Every one-input, one-output filter repeats the same boilerplate by hand. The audio filter, the binary filter and the audio compressor each build their source and sink pins, wire them to their notification handlers and register the output's dependency on the input. Each also copies the same "forward upstream if connected, else handle locally" logic for output notifications. These copies can drift apart. I want one shared definition of this behaviour that all such filters use.

Today TSNCommonAudioFilter's constructor creates its TSNPNAudioSourcePin, bound to its own OutputNotification and using both FOutputLock and FInputLock. It creates a TSNPNAudioSinkPin bound to InputNotification through a cast to TDFBasicThreadedFilter. It then adds the input pin to the output pin's FunctionSources. Its OutputNotification forwards the operation through FInputPin->Notify when the input is connected, and otherwise falls back to InputNotification. TDFCommonBinaryFilter has the same code with different pin types, and TSNBasicAudioCompressor repeats the OutputNotification body. I will move both pieces into protected helpers on TDFBasicThreadedFilter: PassUpstream and a CreatePins template.

The template takes the source and sink pin types from the member references. It takes the filter type from the pointer, so MakeMethod still binds the derived class's OutputNotification. Binding InputNotification directly on TDFBasicThreadedFilter replaces the explicit cast. A virtual hook would also work, but the template keeps each filter's concrete pin types without casts. The locks, the order in which pins are created and the dependency registration must stay exactly as they are.

Other filters with the same pattern probably exist and still need a look. Tests should check three things for each converted filter:
- The output pin lists the input pin as a function source.
- An output notification reaches the upstream filter when the input is connected.
- With no connection, the operation falls back to local input handling.